Each strategy scan page's per-file callback gets its settings by reaching back through the worker thread to the page widget and reading the page's own member. Worker threads therefore depend on the widget outliving the scan. The scan should run on its own copy of the settings, taken when the scan starts. The same fallback outside a scan should remain: the settings record, or the defaults when there is no application object.

Right now the trend, hot-stock Fibonacci and new-stock Fibonacci pages each carry their own `currentScanParams()` in an anonymous namespace. It finds `StockThreadTarget::current()`, uses `qobject_cast` on the worker's parent to get the page, and returns `page->scanParams`. Outside a scan it falls back to `fromConfig(vorelApp()->config)`, or to default params when there is no app. So the callback reads widget state from another thread, and each destructor needs a comment saying `worker->stop()` must run before `scanParams` goes away. That is three copies of the same fragile coupling.

I plan to have each `takeScanSettings()` hand the worker its copy through `worker->setParams(scanParams)`. The callback will then fetch it with a single template, `currentScanParams<Params>()`, in the strategy scan page header. It will use `StockThreadTarget::currentParams<Params>()` and keep the same config/default fallback, so that header needs `vorelapplication.h`. I would rather store the copy on the worker than keep casting to each page type, because the worker is what actually runs the scan. `setParams` and `currentParams` on the thread target also need checking. The destructors still call `stop()`, but the comment no longer holds and will be dropped. A test should pin that settings changed mid-scan do not affect the running scan. It should also pin that a lookup with the wrong Params type, or one made outside a worker, falls back to config.